The three grid detail windows (error detail, error summary, data explorer) each build the same right-click cell menu with its "Show additional information..." entry by hand. The copies should become one shared construction, so the object names, wording and error handling cannot drift apart.

Today TfrmDetailGridErrorDetail, TfrmDetailGridErrorSummary and TfrmDetailGridDataExplorer each create a QMenu named "pmnuCell" in their constructors. Each adds the action "Show additional information..." named "mnuShowadditionalinformation" and connects its triggered signal to ShowAdditionalInformation wrapped in Guarded. The three blocks differ only in a local variable name. All three classes probably derive from TfrmDetailGrid, so I'll add a protected helper there. It takes the callback as a std::function, parents the menu to the window, and wraps the call in Guarded so an error still turns into an error box. It hands back the QMenu so each subclass keeps its own FCellMenu and its own popup wiring.

I'm not moving the context-menu connection or the FCellMenu member into the base. The data explorer gates the popup on CellRightClicked, while the other two route through a FieldCellMenu signal, so only menu construction is truly shared. The header needs a forward declaration of QMenu and an include of <functional>. The base source needs <QMenu> and unitGuarded.h, and the error detail and summary files can drop their unitGuarded.h include. The data explorer file still uses Guarded for its locate action, so its include stays. A test should find "pmnuCell" and "mnuShowadditionalinformation" by object name in each window. It should check that triggering the action runs ShowAdditionalInformation, and that a thrown error is still caught.